A finished custom practice session is scored like an unknown exam. The scoring window skips straight to the grid views, and no wrong-answer window is offered for it. Practice sessions should be scored and reviewed the same way as the three regular exams.

In this file, both Form3::scoreExam and wrongAnswerWindowFor test the exam code with the hard-coded range 1 to 3. Any other code, including the new practice code (kPracticeExam) that now has its own answer sheet and answer key elsewhere, is treated as "not a taken exam". So scoreExam returns early after clearing the category scores and only opens the grid views. I am replacing both range checks with a single predicate, isTakenExam, so the two places cannot drift apart. The alternative would be to add a practice clause at each site, and that is exactly the duplication that caused the gap.

I still need to confirm that isTakenExam covers 1 to 3 plus the practice code, and not the review codes 11, 22 and 33. A practice session then maps to a "Form4" window named after its code, and I have to check that such a window is registered. A test should score a prepared practice sheet and assert that category scoring runs rather than the early return.